Several IDE test programs each keep their own private copies of the same whole-file read and write helpers, and some also repeat the same small blink program. The copies have already drifted: one write helper fails the test on error, the others silently ignore it. These helpers should live in one shared place so every test behaves the same.

The main-window test file defines readFile and writeFile in its anonymous namespace. The write helper opens the file and writes only if the open worked, and it reports nothing when it fails. The settings test has its own version, which calls QVERIFY inside, and the compiler and loader tests also carry kBlink. I am moving these into one shared inline header and having writeFile return a bool, so it can be used outside a slot. It returns true only when the open succeeds and the byte count written matches bytes.size().

In this file the work is mostly deletion: I drop the local definitions and include the shared header. The existing callers of writeFile throw its result away, which is how the local helper already behaved, so they still compile and act the same. Wrapping them in QVERIFY would be tighter, but that can come later. A test for this would pin down that the settings tests fail when a write fails.